Every line the playout system sends goes through the protocol handler, and that path does more work than it needs to. Verbs, objects and sub-commands are matched with repeated case-insensitive comparisons, one for each candidate word. Plain numeric fields go through the general floating-point number reader. The current-item keywords copy the whole parameter text before searching it. Busy links send many of these lines, so the handler should get cheaper per line. What it accepts, ignores and reads must stay exactly the same, including Qt's case folding of non-ASCII letters and the general number rule.

Today ProcessMessage, set, setLog, setPlayer and setInstantCart all dispatch through isWord. isWord calls QStringView::compare with Qt::CaseInsensitive. Because the handlers are if/else chains, a "SET PLAYER STATUS" line pays for two comparisons on the verb, then up to three on the object, and so on. Each of those comparisons runs Qt's full case folding. Numeric fields such as the player count, player number, status and cart number go through ValOf and then ToInteger16 or ToInteger32, so even "3" makes a round trip through a double. currentItemText turns the field into a QString and calls keyWord twice, and keyWord builds its own source and key strings for GetParameterByRef.

For matching, I want to classify each word once and switch on the result. A small enum of the words the parser cares about, plus a lookup from text to enum, turns each chain into one lookup and a switch. For the lookup itself I'll bucket the known words by length at compile time, at most three per length, which the constexpr builder enforces by failing if a bucket overflows. Then I compare against the bucket with ASCII letters folded to upper case. The semantics must not drift, and Qt's folding lets some non-ASCII letters match ASCII ones: a long s matches s, for example. So when the fast pass finds nothing and the word holds any character at or above 0x80, I fall back to Qt's comparison against every known word. Pure ASCII text folds the same way under both methods, so the fast pass alone is exact for it. A word longer than the longest known one skips the buckets but still gets the non-ASCII fallback.

For numbers, the usual field is plain decimal digits. Up to nine digits always fit in a qint32, so I can read those directly. Anything else goes to ValOf unchanged: blanks, signs, decimals, exponents, &H and &O forms, commas, empty fields, or more than nine digits. The 16-bit reading refuses digit values above 32767, just as ToInteger16 would refuse them, and digits never produce a negative value. Log mode flags only need a nonzero test, so they use the same digit shortcut with a double result.

For the current-item text, when the field is all ASCII I can search it in place. A name counts if it starts the text or follows a blank, is followed by "=", and matches case-insensitively. Its value runs to the next blank, or sits between double quotes, running to the end if the closing quote is missing. This has to agree with what keyWord and GetParameterByRef produce, and I still need to check that function's handling of quotes and missing names against it. Non-ASCII fields keep the old path.

Smaller things: setPlayer can move its text into DecodeText. The includes need optional, utility and array.

Tests should pin down equivalence, not speed. One test puts a matrix of spellings in every word position and expects a handler to act exactly when Qt's case-insensitive comparison says each word matches. The spellings should cover upper and lower case, mixed case, a long s, fullwidth letters, a dotted capital I, prefixes, extensions and a word longer than any known one. A second test feeds player and status numbers through the general rule with leading zeros, blanks, signs, fractions, exponents, hex and octal forms, empty fields, nine and ten digits, and the 16-bit and 32-bit limits on both sides, and checks that the handler acts or refuses exactly as ToInteger16 and ToInteger32 of ValOf would.